When a link points to a page or anchor that does not exist, the build only warns "broken url" and gives no help. When a declared target differs only by a small typo, the warning should name it, the way unknown macros already get "did you mean". That makes broken links quicker to fix.

Today the message table has a "broken url %s" warning and a hint form only for unknown macros, where the hint line reads "unknown macro %s, did you mean %s". Broken links get no such help. I want a matching line-level warning, "broken url %s, did you mean %s", placed in the table at the position the Msg enum lists it, right after unknown_macro_hint. The enum has to gain the same entry in the same place, since the table is probably indexed or checked against that order.

The suggestion itself comes from TargetSet::nearest. It looks for the declared text within a limit of edits, ignores case, and breaks ties by taking the smallest text. It only compares anchored targets with anchored texts, so a page is suggested for a page. final_check now receives build.pedantic, and probably uses it to decide when to look for a hint. The part that picks between the plain warning and the hint still needs a look. Tests should pin down three things: the hint's wording, that nothing is suggested when no text is within the limit, and that ties resolve deterministically.